Clicking Restore Original in the Options dialog removes the stored graph defaults, but nothing on screen changes. The graph keeps its current style, colours, palette, marker and camera. The spreadsheet keeps its number format, and the menus still show the old state. The factory values only appear at the next start or the next file load, so it looks as if the button did nothing. The built-in values should take effect immediately. That covers the graph kind now on screen, the control's colours and palette, the spreadsheet format, and the checked menu items.

Today restoreFactoryDefaults deletes the graph defaults from the settings and syncs. It then captures the control's current attributes into a blank aglAttributes record, calls applyGraphDefaults, and reapplies the captured record. That is why the look is kept: the record puts back exactly what was on screen. The DocTest even checks that the custom back colour 0x0A0B0C survives. The built-in blocks are also only built in the constructor, so the per-kind settings in m_graph stay whatever they were.

My plan is to move the built-in initialisation of the five graph blocks into a helper, setBuiltInGraphDefaults, that the constructor and the restore path can both call. The helper also resets the camera, the preferred kind and the shown-palette flag. On restore I remember the kind on screen and reload the built-in blocks. I reset the grid format to 6 digits without exponent, then write the control's built-in property values directly: image orientation, cursor off, palette id, back colour, and the graph, axis, cursor, label and grid colours taken from the property table defaults. I can't simply switch kind to reapply the blocks, because a kind switch takes its settings from the control. Instead I call showGraphKind for the same kind, restore the 3D camera in the free view, and apply the settings for that kind. With no graph shown, only the palette visibility is set. Finally settingsChanged(false) lets the menus catch up.

There are some edge cases. There may be no control yet, so I return after the doc-level reset. The options and ShowPalette read in the constructor must stay in the constructor, because reading them again on restore would undo the reset. The rest of the stored settings, such as FillValue, ShowAglAnnot and SaveAglAttr, should survive; the existing test already checks that.

The DocTest needs renaming and must now expect kBackColor and the table default for GridColor. The UI test should first set non-default values and save them as defaults, then restore. It should check that SurfaceStyle is gone from the store, the kind stays HeightPlot, the style, back colour, grid colour, palette 4, cursor off and elevation 20 are in place, the grid shows precision 6 without exponent, and the palette and marker menu items reflect the new state.